When a label's write-back SQL contains a literal such as '12:30', or a quoted name holding a colon, ToPositional treats the colon and the text after it as a parameter. It replaces it with a placeholder and expects a value that is never bound. Colons inside single-quoted, double-quoted or backtick-quoted text should stay plain text. Only colons in the statement itself should name parameters.

Today TSqlSource::ToPositional scans the joined statement with one pattern: a colon followed by ASCII letters, digits or underscores. Every match becomes '?' and its name is added to Names. The scanner has no notion of quoting, so '12:30' in a literal turns into '12?' plus a bogus parameter "30". The statement then has a different meaning and an extra bind slot. A full SQL tokenizer would be heavier than needed. I can instead let the same regex consume quoted runs as alternatives ahead of the parameter branch. Single quotes, double quotes and backticks each run to their closing quote, or to the end of the text if left open. Only the parameter branch has capture group 1, so the loop skips matches where hasCaptured(1) is false. Quoted text then falls through into the copied segment unchanged.

Doubled quotes inside a literal ('it''s') still work: the pattern sees two adjacent literals, and neither contains a parameter. An unterminated quote swallows the rest of the statement, so any parameters after it are lost. I accept that and document it. Tests should pin down a time literal with no parameter, a parameter next to a literal, a colon in a double-quoted and in a backtick-quoted name, an unclosed quote, and the unchanged ordinary case. Each test should check both Statement and Names.